The LZW compression benchmark still measures the older encoder and decoder, not the compressor and expander that the transport now uses for connections. Its numbers therefore say nothing about the code path that actually runs. The benchmark should compress and expand the same per-message corpus through the current LZW compressor and expander, keeping the "LZW expansion failed" error on a bad expansion. Only then are its throughput and ratio figures a fair basis for judging changes to the transport's compression.

Today LzwCompressAll builds one LzwEncoder per connection and passes it raw pointer-and-length slices of the corpus, kMessageSize at a time. BM_LzwExpand builds a fresh LzwDecoder each iteration and checks each message against LzwDecoder::Result::kOk. The current API from the JexLzw header works on buffers. JexLzwCompressor::Compress takes a JexBuffer for input and output. JexLzw::Decompress takes a JexBuffer and returns an int code, where 0 means success. So I slice each chunk into a reused JexBuffer: SetLength to n, then memcpy from data.data() + at. That needs <cstring>. A single reused message buffer keeps allocation out of the measured loop as much as possible. The compressed wire vector and the byte total are built as before, so Report still sees the same input and output sizes.

On the expand side, I create a JexLzw inside the timed loop, as before, so each pass starts with a fresh dictionary the way a new connection does. I call SetSuppress(1) on it, as the fuzzer does for its expander. That setting is probably there to keep failures from being reported outside the returned code, which would otherwise pollute timings. Any nonzero return calls SkipWithError. The fuzzer, which changes alongside, is where correctness is pinned down: return codes, in-place round trips and length bounds. So the benchmark only needs to keep compiling and keep its failure check. The old LzwCodec include goes away.